Game announcements should take the local machine name from a plain system query, not from the networking module's host-lookup class. Both the server announcement and the discovery game announcer should get it the same way, and advertised names must not change.

Right now `ServerAnnouncement` builds its announced name from `QHostInfo::localHostName()`, both in the constructor and on every `refreshTick()`. `GameAnnouncer` uses the same call to fill `machineName`. `QHostInfo` belongs to the host-lookup side of Qt networking, but all we need is the machine's own name. `QSysInfo::machineHostName()` gives exactly that and lives in the core module. As far as I know, `localHostName()` simply forwards to it, so the advertised names should probably stay identical. I prefer swapping every call site, and the include, over wrapping the old call. A wrapper would keep the networking include in place only for this one lookup.

The empty-name case stays as it is. `GameAnnouncer` still trims the result and leaves `machineName` empty when it is blank. How `serverAnnouncedName` treats an empty host string still needs a look. A test should check that the announced host name still equals `serverAnnouncedName(server, machine name)` after construction and after a refresh tick.